Several tests each build a bound Unix socket by hand with the same boilerplate, and the copies have drifted: some use strcpy, some copy the path with std::copy, and none set close-on-exec. I want one shared test-support way to place a socket at a path, so the tests stay consistent and short.

Today three tests, the play-command one, the main-mod one and the file-reads one, each make a socket, fill a sockaddr_un, check that the path fits sun_path and bind. They use ASSERT macros inline, so a failure returns from the enclosing function at the right spot. I will put a helper in the test support next to clear_proxy_env that returns the bound descriptor, or -1 when the path is too long or socket or bind fails, closing the descriptor on a bind failure. Returning -1 rather than asserting inside keeps gtest out of the support code, and callers assert ASSERT_GE on the result. I add SOCK_CLOEXEC so the descriptor doesn't leak into programs the tests launch.

The path must be strictly shorter than sun_path so the zeroed struct keeps a terminator. I copy with std::copy, which needs <algorithm>. The socket.h and un.h includes move into the support file. The file-reads test then no longer needs them. The existing tests, which check that a socket at a name is refused or replaced, cover the helper.